Building a panorama row in the settings dialog today means preparing four separate pictures by hand and placing each in its own box. Users want to double-click a panorama row's label, pick one wide 360-degree photo, and have that row's four pictures filled in from it. Photos the import cannot use should be refused with a clear message.

Right now TextsFor knows two pickers, kPicture and kMusic. Anything that is not a picture falls through to the MP3 texts. ExtensionAccepted lowercases the last three characters and checks them against jpg/bmp or mp3. A wide-photo chooser would therefore show the music filter, and it would turn away ".jpeg", whose last three characters are "peg". So I give the new picker its own texts. The filter covers jpg, jpeg and bmp, the title is "Open Panorama Picture...", and the refusal text stays empty because the extension never refuses anything.

ExtensionAccepted returns true early for this picker. The import has to decode the photo anyway, and it is the part that decides whether the picture suits, for example one too narrow to go all the way round. It also returns its own message, which the handler puts up. Checking the extension as well would only make two places where the rule could disagree.

The label double-click handler needs this picker. The test should check that the dialog title is the new one, that a narrow photo gets a refusal and leaves the boxes unchanged, and that a 4:1 strip fills boxes 8 to 11 with the four written files.